The seed loading done at program start (read the seed file, otherwise ask the user and write the seeds) is tied to the randomisation layer, which has to know about the user interface to do it. The desktop start-up should keep its behaviour but depend on a run-level home for it, so randomisation stays free of UI concerns.

Today the desktop's startDesktop calls randomisation::loadSeeds with the session's generator, its seedFileName and the window's port, and shows an error message when it returns false. That function lives in seed_file, and its header pulls in run/user_interface.hpp only because loadSeeds prompts through askSeedsUntilValid. So the randomisation layer depends on the run layer's UserInterface, which is backwards. I am moving loadSeeds out of seed_file and into run/asking.hpp, where asking the user belongs. The file and writing helpers readSeedFile and writeSeedFile stay in randomisation.

The behaviour should not change. Both seeds are taken from the file when both are non-zero. Otherwise the user is prompted until the seeds are valid, the new seeds are written with one blank between them, and false comes back only when that write fails. This file then only needs its include swapped from the seed_file header to run/asking.hpp and its call renamed to run::loadSeeds. The CLI, the web worker and the seed tests have to follow the same move; the tests can bring the function in with a using declaration. The tests should still pin down the three cases: file used as read, prompt when a seed is zero, and false on a failed write.